The simulated ZNTR device sends its replies straight to the pty. The program under test reads that pty on the same thread. When a reply is bigger than the pty can buffer, for example a long transcript answer or a large raw dump, the send can stall or lose bytes, and the test hangs or sees truncated output. Replies of any size should reach the program whole and in order, without blocking the event loop the program depends on to read them.

Right now SendRaw and Write both hand their bytes to m_pty.Send. Whatever that call does once the master side fills up, it cannot work out well. If it blocks, it waits for a reader that only runs once control returns to the event loop on this same thread, so it never finishes. If it gives up early, the tail of the reply is lost. The read side is already event-driven through a QSocketNotifier on MasterFd. The natural fix is to make writing event-driven in the same way instead of adding a helper thread or a bounded wait.

So I keep a pending buffer, m_out. Output appends to it and tries Flush at once. Flush loops ::write on the master fd and erases whatever the line took. It retries on EINTR and stops on EAGAIN or a zero-length write. On any other error it drops the buffer, because the line is gone and retrying would spin. A second QSocketNotifier of type Write calls Flush, and it is enabled only while m_out is non-empty, so it does not fire constantly when the buffer is empty. Flush checks that the notifier exists because it could run before construction finishes. This only works if the master fd is non-blocking, which probably needs checking in CPty. The transcript entry is still recorded before output, so the ordering of Lines stays the same. cerrno is needed for errno.

A test should send a reply well beyond the pty buffer size. It should then confirm that the program receives every byte in order and that the event loop keeps running. A second check should show that back-to-back writes stay ordered behind a partially flushed buffer.